Several source files do not match the project's formatting style. Some function bodies sit on the same line as the signature. Some long expressions wrap in places the formatter would not choose. Whenever anyone runs the formatter, these files show spurious differences, and that noise hides real edits in review. The files should be brought in line with the configured style, with no change in behaviour.

In this file, `plus`, `minus`, `millimetres` and `TargetMouse::abort` are written as one-line bodies. The `applied` expression in the `Mode::ZoomRectangle` branch of `TargetMouse::finish` breaks after the `=` and then again between the `Rect` construction and `.normalized()`. The other touched files have the same pattern: the `Replay` destructor and the `TargetReplayBinding` accessors and draw stubs are one-liners, and some clamp and min expressions in `Replay` wrap by hand. It looks as though the current formatter configuration does not allow short functions on a single line and packs long initialisers differently, so these files drifted from it. The cause is probably hand edits or an older configuration, but I don't know which.

I'll run the formatter over the affected files rather than reflow them by hand, so the output is exactly what the tool produces and stays stable on later runs. The only risk is semantic. Each result has to keep the same tokens and the same evaluation order. In particular, `point &&` must still short-circuit before `applyZoomRectangle` is called, and `.normalized()` must stay attached to the `Rect`. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.